The JWT source no longer matches what the project's code formatter produces, so running the formatter over the codebase leaves unrelated whitespace churn in this file. Bring its layout in line with the formatter's output, without changing behaviour, so later diffs stay focused on real edits.

The file has two spots the formatter now lays out differently. In decodeObject, the continuation line holding AbortOnBase64DecodingErrors sits one column off from where the formatter wants it. In Jwt::verify, the call that decodes parts[2] is wrapped at the `|` between the flags. The formatter instead wants a break right after the opening parenthesis, with both arguments on one indented line. I will reformat only, so the flags, the size check and the sodium_memcmp comparison against the hmac result stay exactly as they are. Running the formatter rather than editing by hand keeps this file consistent with the rest of the project, where the same reflow is happening, including the verify declaration in its header.

The main risk is a stray token change, so I will check that nothing but whitespace moves. The existing Jwt sign/verify tests should pass unchanged. A formatter dry run over the file should report no differences.